The random-child test drives the program with its own private input code: hand-made mouse and key delivery through the window system, its own double-click timing, its own ticking of the start-up timer, countdowns and clocks, and free-form notes about what it did. The other screen tests now speak one shared vocabulary of actions. The random child should drive the program with the same words and the same input code. Its log should then read as a script another test could replay, and a fix to input delivery should reach every test at once.

Today RandomChild::Run carries its own input layer. clickAt maps a widget point into its top-level window and calls qt_handleMouseEvent for press and release, twice for a double click. It keeps a file-level inputTime that steps 10 ms per event and jumps 5000 ms after each click, so that the next click is not read as a double click. typeKey calls qt_handleKeyEvent and needs the caller to supply text for digits, Space, Return, Enter and A. attach() sorts the QTimers into "clocks" (Timer1) and "ticking" (Timer3). passSeconds then moves the fake clock one second at a time, fires every active Timer3 each second, and fires Timer1 once at the end. Each event also writes its own prose note, such as "double-click (right) CuteButton3 …", "the right answer: …" or "N seconds pass".

The other tests have moved to a shared ScreenDriver that takes short words: "click CuteButtonN", "pick N row", "key …", "tick n", "close". So the fuzz test is now the odd one out. Its input path and its timer rules can drift from what the scripted tests exercise. Its log is also not a script anyone can feed back in. The fix is to route every child event through that driver, using the mode that goes through the window system, so delivery still lands on whatever stands at the point, as it does now.

I'll add one helper, perform(on, action, about). It notes the action, with the about text in brackets when there is one, builds a ScreenDriver on the given screen with Input::WindowSystem, and wires its failed callback to fail(). That way a word the driver cannot carry out becomes a run failure and is not silently skipped. The cases then map one to one. A button press becomes "click" or "double-click" plus the object name, with a "right-" prefix 4% of the time. A list entry becomes "pick" or "double-pick" with the list's number, taken as objectName().mid(8), which drops what is probably a "ComboBox" prefix. Keys become "key" plus a digit or the QKeySequence text. Random clicks become "click at x,y" or "double-click at x,y". The close box becomes "close". Time becomes "tick n" on Form1. Escape on a pop-up becomes "key Esc" performed on the popup itself. Clicks on the menu bar, on a menu item or beside the menu go through a small clickOn that maps the point into its window and says "click at".

The ticking semantics are where I have to be careful. Once the driver ticks every screen, attach() only needs to install the gate on Timer1 and Timer3, so the two timer lists go away. I still need to check that the driver's "tick" keeps the old per-second order: clock forward, countdowns each second, clocks afterwards. Otherwise countdown time-outs land at different moments. The same goes for double-click spacing, which must now come from the driver and not from inputTime. Key text is another thing to check, because typeKey used to supply it by hand.

Other edge cases: pickEntry still refuses entries outside the viewport, because the driver probably clicks at the entry's visual rect. The right-answer path now picks through the driver once per pick and then submits with "pick N 0", so the log gains one line per pick where it used to have a single combined note. finish() now clicks quit by name on the front screen. Its self-check still runs if the program does not end.

A few things fall away: the includes for the control classes, QPointer, QTest, QWindow and inputTime. QKeySequence has to be added. A test of the change should pin down that a seeded run still exercises the same behaviours: countdowns expire on "tick", double clicks register as double and separate clicks do not, right-clicks reach buttons, Esc closes the help menu. It should also check that every noted line is a driver word that replays the run.